The frame triangulation spreads only the computation of lattice values over `FrameRequest::threads`. The walk that turns those values into the mesh runs on a single thread, so on deep lattices it becomes the slow part of each frame. I want the walk itself to use the requested threads as well, for example by splitting the lattice into groups of slices. The result must be the very mesh a single walk gives, bit for bit, and the slice progress reports must match too, including the re-walks done for grouping. Exported frames must not depend on the thread count.

Today `walk` in the lattice walk goes from k = 0 to lz on one thread. Each iteration samples slice k, finishes slice k − 1 through `finish_point`, and reports `slice_done` after every slice below lz. `FrameRequest::threads` already exists, but the comment on it says the walk itself is one thread. `triangulate_frame` never hands the thread count to `LatticeField` at all. So a frame's wall time on many threads is bounded by that single serial walk.

I plan to let the walk cover a range of iterations [first, last). A part gets a lead-in. During the lead-in it places edge vertices so its state matches what a full walk would hold, but it emits no triangles before `emit_from`. To make that possible, `finish_point` takes an `emit` flag. Each part records vertex counts at every iteration and triangle counts after each emitting slice, and the parts' lists are then joined back in order. I prefer this to running the whole walk in parallel per point. That approach would break the vertex and triangle ordering the soundness check and vertex joining rely on. Cutting in slices keeps the ordering that a sequential join can restore.

There are some edge cases. Slice reports must come only once per slice and in order, with the same triangle counts as one walk. The walk therefore reports only from `report_from` on, and re-walks after grouping must report exactly as the single walk does. Cancellation is still checked after every slice. Small lattices should fall back to one walk, which the planner in a new walk-parts header decides through `walk_part_starts`. Each part needs its own slice buffer. `lattice_walk_working_bytes` therefore gains a `threads` argument, and the load memory estimate passes `layout.threads`.

The test builds lattices of pairs of separated balls, at locality 0.3 and several sizes, with regularisation on and off. For frames 0, 2 and 3 it compares a one-thread reference against 2, 3 and 5 threads, asserting the same mesh and identical slice reports. It also counts how often `walk_part_starts` actually gives more than one part. The test requires that count to exceed 20, so the comparisons really exercise parted walks rather than silently passing through the single-walk path.